The drill needs a listening way: the question is spoken aloud instead of shown, and the learner types what they heard. Learners want to practise recognising words by ear. The spoken question has to be revealed alongside the verdict. The way must also be offered only when a suitable voice can speak the word list's questions.

Today DrillSession::judge fills the verdict with the right answers, the page count and the information, but never with the question. In the other ways that is fine, because the question stays on screen. In listening the window shows only a prompt when the question is spoken, and shows the question itself with an information note only when it cannot be spoken. So the learner would never see what was actually said. I'll add a revealed field to Verdict and set it to entry.question only when way_ is DrillWay::Listening. It stays empty otherwise, and the main window can replace the question text only when revealed is non-empty. That keeps the other ways untouched.

The option menu also has to decide whether listening is available. That depends on whether a Japanese or an English voice exists for the list's questions. typesJapanese looks at what the current way types, and in listening that is the question anyway. But availability is checked before listening is chosen, so I'll add questionsAreJapanese, which always judges the texts as listening would. A test should check that listening judges the typed question, reveals the question with the answers, and leaves revealed empty for the reversed way.